In the grid window, when a cell editor holds text the field refuses (say, a Delay of 0) and another window takes activation, the cell is treated as left. That happens when the user switches to another program or a window closes. The refusal message fires, or the editor is disturbed, even though the user never left the cell. Switching windows should leave the editor open with its text and show no message. On returning, the keys should go to the editor, and leaving the cell should refuse exactly once.

The positions delegate relies on QStyledItemDelegate's event filter, and that filter treats any FocusOut on the editor as the editor being done, so it tries to commit and close. For a refused value, that means a message through the error sink, and probably a modal box, just because the window lost activation. The cause is that focus lost to another window (Qt::ActiveWindowFocusReason) is handled like a real leaving of the cell.

I'll override eventFilter on PositionsDelegate. When the event is a FocusOut on the open editor (open_), the reason is ActiveWindowFocusReason and refusal(open_) is non-empty, I return false so the base filter never sees the event and the editor stays put. Everything else passes to QStyledItemDelegate::eventFilter. I keep the bypass to refused text only: an acceptable value can still be committed on deactivation, so only the problem case changes. I don't try to suppress messages downstream, because that would lose the distinction between a real leave and a window switch. The override goes in the header, and QFocusEvent needs its include for the cast.

The test opens a tab, routes errors through set_error_sink and types "0" into the Delay editor. It then shows and activates a separate QWidget. After a short wait it checks three things: there are no errors, no modal widget is open, and the open editor is the same one with text "0". Then it reactivates the grid window and waits for focus to come back to the editor. A Tab press must then give exactly one error, "Delay: 0 is not in the range 1 to 60", with the editor still open.